After start-up the main window leaves every menu disabled. Nothing applies a user's work mode, there is no logging on, and none of the commands do anything. The program should log on the default user, or ask for a login when there is none. It should apply the mode (administrator, report preparation, report acceptance) to the caption, menus, toolbar and status bar, let the user change user, and open data entry. It should also announce a newer program version on the server and offer to show what is new after an update. Commands whose windows do not exist yet stay visible but cannot be started.

Today the constructor disables the top menus (miSettings, miWork, miService, miExit) with the note that nothing may start before start-up applies a user's mode. StartUp runs its checks and ends by setting CanClose to true, but no step applies a mode, so the menus stay disabled for good. No action is connected to a slot. event() handles WM_RESTOREAPP but sends everything else to the default, so posted version, what's-new and child-placement messages are ignored.

I'll extend StartUp after the existing checks. Logging on happens once per run, guarded by Session->LoggedOn. If the default user is not "---", I read its mode through dmDB->Users_GetModeById. A value outside 0..2, including a failed read, counts as no mode, and the login window decides. If that window is cancelled, the program runs CloseActions and closes. If it is accepted, ApplyLogin runs, and I return at once if the program was deinitialized meanwhile. Then, if the stored LastPrgVersion is older than Session->PrgVersion, I post WM_WHATSNEW and store the new version. Posting instead of asking straight away lets start-up finish and the window show first. SwitchMode posts WM_PRGVERSION for the same reason. When a newer version is found, that handler shows tlbtnUpdatePrg with a tooltip and a 15-second status message; otherwise it hides the button.

SwitchMode enables the top menus for modes 0 to 2 and shows the common items. Administration items are visible only in mode 0, and import and totals are hidden in mode 1. It also sets the caption and the organization, report set and period labels. SwitchSubMode disables the commands that start other work while a work window is open (SubMode 0 or 1). With SubMode -1 it enables them again, but it must then disable the toolbar buttons that are not available yet, or SwitchSubMode would undo what ConnectCommands set. ConnectCommands wires the input, login, users and help actions, hides remote support, and disables the long list of commands that come later.

ApplyLogin handles a user named by a 16-character institution code: that user works for the matching organization. There is one exception. In mode 2, the current organization stays if its code falls within the listed ones. When no row matches, the organization is cleared, and the choice is written to DefaultOrganization. With no organization at all, the main settings must pick one. That window does not exist yet, so I use a std::function, RunMainSettings, that tests can replace. If it is empty, the user gets an error and the program closes. ChangeUser saves the user, password, id and mode before showing the login window, because the login writes to the session at once. If the user then refuses to close the open windows, those fields are restored. OpenInput adds a TfrmInputModeLow subwindow. If StartInputController(-1) fails, SubMode goes back to -1 and the commands come back.

The header needs declarations for SwitchMode, SwitchSubMode, ChangeUser, OpenInput, RunMainSettings and the private helpers, plus `<functional>`. The test fixture has to set DefaultUser to 1 and LastPrgVersion to 99 so that existing tests neither stop at the login window nor at what's-new. Because a run logs on only once, a test that starts twice must delete the Session between starts. The modal watchers should return an owning timer so that no watch outlives its test.

Tests should check that the default administrator gets all menus enabled and admin items visible. A mode outside 0..2 should bring up the login window, and cancelling it should close the program. Mode 1 should hide import and totals. Declining the window-close prompt during a user change should keep the old user. A 16-character institution-code user should get that organization. Opening input should disable the work commands, and closing it should re-enable them without enabling the unavailable ones.